In data mode the save button does not yet cover the logged data. Users who have read the meter's event log want to keep it. They should be able to save it either as a spreadsheet-friendly table or as a printable report, and the file extension they pick should decide which one they get. The history view should save as a table too. Each event row needs its date and time in the meter's short format. An outage has no reading, so its value field must be left empty rather than showing a misleading zero. When the tree holds no year nodes, the saved file should contain no event rows at all.

The save button is currently wired only by `wireSaveButton` in the `Main` constructor. The existing tests pin down its scope behaviour: it saves the held frame with that frame's own mode and time base. For the data view, with `tsDataBtn` and `histDataBtn` visible and `tsData` filled, I am not relying on any existing path that turns the log into a file. I will give this its own wiring, hooked in right after `wireSaveButton`, so the scope code stays untouched.

The format should follow the extension of the name the user chooses. A CSV name gives the table and a PDF name gives the report. The check has to ignore case, because users type "events.CSV" as readily as "events.csv". Rows come from `tsData`, one value per field across `core::ts::FieldCount` columns. The date and time columns come out as strings like "03/15/24,10:05:07". A row whose value field is zero is an outage and must end with an empty field. Which rows are exported probably depends on the year nodes in `TreeView1`. That is why a cleared tree should yield no dated rows, not a dump of everything in `tsData`.

The report takes its font metrics and title picture from the program's Fonts folder. The test therefore has to copy those files from `ZB_BIN_DIR` into the fixture folder, or the PDF cannot be built. If the fonts are missing, the user should get a message rather than a silent failure. The test prints `ui.messages()` when the PDF check fails so that case is easy to diagnose.

The test should use one fixture with two event rows, a full `rawData` buffer of 0xff bytes, and a single "2024" year node. It checks several things. The CSV contains the expected `entry(145)` line, the formatted date and time, and a trailing empty field for the outage row. Saving to a ".pdf" name writes a file beginning with "%PDF-1.3". After `TreeView1` is cleared, saving again produces no dated rows.